The visualisation manager passes 3D tools, render modes and screens around as bare integers: 1 means rotate, 3 the cut plane, render mode 1 colour and 2 MIP, screen 0 the 3D view and 1 MPR. The same tool numbers are redefined as local constants in more than one source file. Its dozens of loose flag members are also hard to follow. A wrong number compiles silently. I want these values named and checked by the compiler, and the state grouped by concern (loading, volume, screen, MPR), with no change in behaviour.

Today this file keeps its own copies of kCutPlaneTool = 3 and kRotateTool = 1. The pointer-handling file has another set, running from kCutPlaneTool through kVoiSizeTool, plus IsMeasurementTool with its 6..9 bounds. Set3dTool takes an int32_t, rejects anything outside 0..9, and indexes kToolCursors, an unsized array of ten cursors. SetRenderModeNow takes an int32_t, rejects anything outside 0..2, and treats 1 as colour (banded preset editor, shading allowed) and 2 as MIP. ApplyRenderMode picks the blend mode by comparing against 2. Screens are m_nScreen values of 0 and 1, and ResetMprLayout receives those same bare numbers. Nothing stops a tool number from being passed as a render mode. Every reader has to keep the table of meanings in their head.

I'll introduce scoped enums for the tool, the render mode and the screen, probably in a shared vocabulary header so that both files use one definition. Functions take the enum type, and the range checks become IsValid on the enum. kToolCursors is sized by the tool count, so listing more cursors than there are tools fails to compile. The cursor lookup goes through ZR_Number(tool), because a scoped enum cannot index the array directly. Show3DScreenNow, ShowMprScreenNow and SetRenderModeNow then read in words: Rotate, CutPlane, Colour or Grayscale, Mip, View3d, Mpr.

The flags get grouped as well. Loading and region-editing move into a load state. Whether a volume is loaded and the pixel spacing go into a volume state. The screen number, render mode, current tool, still and repaint quality, shading, auto-quality, cut-view, snapshot mode and the saved cut-plane display go into a screen state. The MPR reset flags, grey MPR, the ortho views, the view limit and the maximised slot go into an MPR state. Helpers such as IsMpr() and Is3d() replace the comparisons against 0 and 1. I could have kept the flat members and only renamed the numbers. But the header already mixes unrelated concerns, and grouping them lets each piece own its invariants and helpers.

The rule "this render mode makes the current tool meaningless" is the subtle part. Currently it drops the tool when the mode is colour and the tool is 6 or 7 (window-level or opacity window-level), or when the mode is MIP and the tool is 7. I'll move it into a static ZR_ScreenState::ModeDropsTool(mode, tool) so it can be tested on its own. It must keep exactly that asymmetry: MIP keeps window-level but drops opacity window-level, and grayscale drops nothing. The colour test for shading and the preset editor stays "mode is Colour", matching the old mode == 1.

Every other use has to follow. The header's inline setters and accessors move to the grouped members. The loading code (LoadVolume's guard and m_oLoad.bLoading, the auto-quality and shading check, the screen test in the panel redraw) switches over too. The pointer file drops its duplicate constants and its numeric panel checks. While in the header I'll mark the load entry points [[nodiscard]], since their result codes should not be ignored. Callers that currently discard them will probably need a look.

Tests should pin down ModeDropsTool for every mode and tool pair, especially MIP with window-level versus opacity window-level. They should check that Set3dTool ignores invalid values and sets each valid tool's cursor, except Rotate when no volume is loaded. They should check that switching to MPR without software rendering forces the cut-plane tool, and that it picks a colour or grayscale mode depending on grey MPR and software rendering. And they should check that SetRenderMode is ignored during a load.